Several source and test files have lines that run past the project's column limit. Includes are also out of the expected order, for example a test file's own header not coming first. Bring these files into line with the formatter's style so the formatting check passes and future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the seed helper `XmlProcsSeed::insert` has a signature on one line long enough to break the column limit. The same holds for the single-line `insert` call in `addClientOwner`, which passes the clientId/userId pair. Other files in the same area have the same problem: long `fillId` calls with SQL strings, long `canBrowse` assertions, designated-initializer seed calls. There are also includes out of order, such as `useraccess.h` sitting ahead of the evsecurity headers, and `xmlprocs.h` not leading its test file. The cause is probably that these files were written without running the formatter.

I will only re-wrap. Arguments break after an argument and align with the opening parenthesis, or break after it with an indent, and nothing is renamed or reordered semantically. For this file that means splitting the `insert` parameters and the braced initializer list onto continuation lines. Running the formatter is better than wrapping by hand because it keeps everything consistent. No new test is needed: the existing suites should still pass unchanged, and the formatter check should report nothing.